Leak checking under AddressSanitizer currently hides any leak that passes through fontconfig, Qt Gui, Qt Core, dbus or glib, and it runs with abort_on_error off. Real leaks in our own code can slip through unnoticed. Any leak should fail the run.

Under __SANITIZE_ADDRESS__, this test entry point sets __asan_default_options to "detect_leaks=1:abort_on_error=0". It also supplies __lsan_default_suppressions, which matches any leak stack through libfontconfig.so, libQt6Gui.so, libQt6Core.so, libdbus-1.so or libglib-2.0.so. Those patterns are very wide. LeakSanitizer suppresses a report when any frame matches, so a leak of our own object that happens to be allocated under a Qt call is hidden. That undercuts the stated intent that leaks are failures.

I will drop the suppressions function entirely and reduce the ASan options to "detect_leaks=1". LeakSanitizer then reports at exit and fails the run. I am not trying to narrow the patterns to specific symbols, because any allowlist tends to grow and mask our own bugs again. The UBSan options stay exactly as they are.

Genuine process-lifetime allocations in those libraries will now surface. That probably needs cleanup elsewhere, or CI may need a look. A check worth adding: run a test that deliberately leaks an allocation made under a Qt call path and confirm the run now fails.